Every test fixture that drives the console spy has to wire mismatch reporting into the test framework by hand, and then call a finish step on the spy's inner object. A fixture that forgets this wiring quietly ignores screen mismatches. I want the spy to report mismatches as test failures on its own and to offer its own finish step. The two percent lock tests should also stop relying on a spare Enter to get through the lock timing.

Right now each fixture's SetUp, or its constructor, assigns spy().inner.on_mismatch a lambda that calls ADD_FAILURE. TearDown, or a helper like done(), then calls spy().inner.finish with the console screen. The Percent, Stats, Schedule, Irpef, Filter, Users, Registry, QuoteList, QuoteLetters, StandardTexts, SetupM and Anamnesis fixtures all repeat this, and ChkRif has a constructor that does nothing else. Failing on a mismatch should be the spy's default behaviour, so every fixture drops the lambda and calls spy().finish instead. Going on with inner.finish would keep the test code coupled to the inner object's wiring. The checks on spy().inner.pending_steps() stay where they are.

The two Percent lock tests, LockHeldElsewhereLeavesTheFiguresAlone and CategoryLockRefusedStillBeeps, script wait_ms(1000) and then Enter, Enter, Esc. The lock is retried for about a second. A key that arrives right at the end of that second only ends the last wait, so the script needed a second Enter to dismiss the alert. That makes the key count depend on timing. I would rather wait 1500 ms, so that the retry is over before any key arrives, and then send a single Enter for the alert followed by Esc. I'll put a comment on the first test explaining why.

The tests should still pin down the alert text "INTERRUZIONE: nessun utente…", the figures left untouched ("123,45"), and the beep on the category lock. The pending-steps check in TearDown should still find no keys left over. Any other fixture that still sets on_mismatch itself needs a look as well.